The tools always exit with status 0, even after compile errors or a fatal stop. Make files and scripts therefore cannot tell that a run failed. A failed run should exit with 1 when the command line asks for it with /EXITCODE, or always for a program meant for scripting, such as Build. Every other run keeps exiting 0. A help screen is not a failure.

Today Finish always calls platform::ExitProcess(0). FatalError sets Run.ErrorCount to -1 and then calls Finish, so by the time the process exits there is no way to tell a fatal end from a help screen, which probably also ends with the count at -1. Because of that I can't derive failure from the count alone. I'll add an EndedFatally flag that FatalError sets. ExitStatus will treat a run as failed when that flag is set or when ErrorCount is above 0, and it returns 1 only if Run.ExitCodeWanted or Identity.failureExitStatus is set. The default stays 0, so IDE users and batch files, which read the outcome from the result file and the console, see no change.

I'm also adding a FatalErrorWithHint variant that prints an advice line, without the prefix, after the message. FatalError becomes a call to it with an empty hint. The new fields and declarations go in the header, and option parsing still has to set ExitCodeWanted. A test should walk a table of combinations: summary, fatal and help endings against asked, always and neither, and check that only a failed run that asked for it gives 1.